The skinned splitter repaints inconsistently and can leave the application's hint setting wrong. When its parent finishes updating, the splitter should answer by sending itself a paint message, not by going through a general repaint. Hovering, leaving, focusing and unfocusing it should redraw both the frame and the face whether or not a skin is active; today an unskinned splitter only redraws its frame. Every left mouse-up should also restore the hint setting saved at the last press, even when no press was tracked, so hints are never left switched off.

In `TsSplitter::WndProc`, when the control is paintable and skinned, an `SM_SKINCMD` carrying `SMC_PARENTUPDATED` while `data->Updating` is set clears the flag and calls `Repaint()`. For `CM_MOUSEENTER`/`CM_MOUSELEAVE` it updates `MouseAbove` and `BGChanged`, performs `WM_NCPAINT`, then repaints the face only if `data->Skinned()`. For the focus messages (`WM_SETFOCUS`, `WM_KILLFOCUS`, and the case labels between them and the body) it sets `Focused`, clears `MouseAbove`, marks `BGChanged`, repaints the face only if skinned, then performs `WM_NCPAINT`. `MouseUp` copies `FPressed` into a local, clears it, and restores `Application`'s `ShowHint` from `FSavedShowHint` only if that local was true.

The face is not redrawn for an unskinned splitter because the `Repaint()` calls are gated on `Skinned()`. The hover and focus state still changes in that case, so the plain face probably goes stale until something else invalidates it. Skinned or not, I want the face repainted every time. The order stays as it is: frame then face for enter and leave, face then frame for focus. The parent-updated notice is a separate matter. `Repaint()` goes through the normal paint path, which arrives with a DC. I want the splitter to send itself `WM_PAINT` directly with both parameters zero, so that its own paint handling runs immediately and produces the face with no DC passed in. I still need to check that the skinned `WM_PAINT` branch handles a zero `WParam` by getting its own drawing surface.

For the hint, the guard on the local copy of `FPressed` is the problem. A mouse-up that arrives without a matching press, for example after capture moved around or a press that never reached `MouseDown`, leaves whatever hint setting is current in place. Some other path may have switched hints off, and they would stay off. Restoring `FSavedShowHint` on every mouse-up is simpler and covers that case. The saved value is either the last press's value or the default `true`. I also need to update the field's comment so it says every mouse-up restores it.

I considered a different fix for unskinned focus changes, such as invalidating only the client area. But `Repaint()` is already what the skinned path uses, and removing the condition keeps one code path. For the parent-updated case I considered keeping `Repaint()` and forcing a DC-less paint elsewhere. Sending the message from the place that handles the notice is more direct.

Edge cases. When `Updating` is false, the parent-updated notice must do nothing, with no paint at all. That check still sits inside the skinned, paintable branch, so an unskinned splitter ignores the notice as before. After the full sequence of enter, leave, enter, exit, set-focus and kill-focus, `Focused` should end up false. A bare `WM_LBUTTONUP` with no press should still put `ShowHint` back to the saved value.

In the tests, I'll wrap `WindowProc` with a recorder that logs each `WM_PAINT` and `WM_NCPAINT` together with whether `WParam` was non-zero, and restore the original afterwards. One test sets `Updating`, sends the parent-updated notice, and expects exactly one `WM_PAINT` without a DC and `Updating` cleared. It then sends the notice again and expects nothing. Another test loops over skin 1 and skin -1, runs the six messages, and expects NCPAINT (no DC) then PAINT (with DC) for hover, and the reverse for focus. A third test presses with hints on, checks they are off, releases, and checks they are back on. It then turns hints off, sends a lone left-button-up, and expects hints on again.